Opening a very large model makes the viewer keep building the scene until the machine is nearly out of memory. Such a model should be refused up front with a one-line message, so the machine stays usable. The message should say how much memory is needed and how to raise the limit.

Today buildShownScene hands the model path and the import limits to loadModel, and nothing stops it. The child process may parse a model that is fine to import but enormous once it becomes a scene with frame buffers. Nothing compares that cost against options.maxMemoryBytes. The limit has to be checked after the child returns and before the scene takes anything. Only then is the machine still usable, and the scene the caller passed in is left as it was. So loadModel takes a budget made of the ceiling and a frame size, and buildShownScene must pass it along.

I pass framePixels as a parameter rather than deriving it here. The viewer's window starts at 480 x 480 but can be resized, so the caller decides how many pixels to count; the viewer counts at 4K. Other callers of buildShownScene probably need updating, and the declaration comment should describe the refusal. A test should pin down that an over-ceiling load reports the "about ... over the memory limit of N MiB" text and leaves the scene's existing objects untouched.